Windows may refuse to give the foreground to our daemon when it has not had the user's last input. The window manager does not notice this. A focus command still reports success when the focus never moved. After a workspace switch or a send, the keys can stay with a window that is now cloaked. Refusals need to be detected and reported. When the keys would otherwise stay with a hidden window, they should go to the desktop.

The in-memory test desktop's FocusWindow and FocusDesktop return nothing today. FocusWindow records the call and always sets foreground_ when the window is known. FocusDesktop always clears foreground_ to 0. Nothing in this file lets a test model Windows refusing the request. The IFocus interface and the Win32 wrappers also return void, so the window manager cannot tell when a request was refused.

I am making Focus and FocusDesktop return bool across IFocus, Win32Focus and this fake. In the fake I add a public ForegroundRefusals counter. At 0, every request is granted. A positive value refuses that many of the next requests and counts down. A value of -1 refuses every one. Desktop requests draw on the same counter, so a test can refuse the window and then let the desktop through.

A small helper in an anonymous namespace does the counting. FocusWindow still records the call first, then returns false for an unknown handle or a refusal and leaves foreground_ alone.

On the manager side, a refused focus should come back as an error and keep the focused monitor unchanged. After a switch or a send, it should fall back to the desktop. If the desktop is refused too, that should be logged. Tests should cover each of these cases, including the case where one refusal falls on the window and the desktop call then succeeds.